The main window's BuildPanels builds the whole client area in one very long function: tool bar, address bar, charts, panes and status bar. That makes it hard to read and change. The menu-building code repeats the same steps for every entry. Split it into readable pieces without changing the window.

Today BuildPanels makes the central widget, then in one run builds the ControlPanel tool bar, the AddressPanel row, the MainSplitter with ResultPanel (the charts) and ResultsPanel (the debug and address-list panes), and the status bar. Each section is only marked off by a comment. I want one private member per part, declared in the header in top-to-bottom order: BuildToolBar, BuildAddressBar, BuildChartPanels, BuildPanePanels and BuildStatusBar. BuildPanels then only composes them. Each builder fills its member field and returns nothing. The caller adds the field to the column or splitter, so the order, stretch factors, sizes and the chartsHeight arithmetic stay in one place. The two splitter-child builders take the parent splitter as a parameter rather than reaching for MainSplitter. I'm doing a similar split in TLocalFile::BuildWindow, except that its builders return their widgets.

BuildMenus has the same repetition, so I'm declaring three helpers. AddMenu creates a menu-bar menu. AddMenuItem adds an entry that stores itself in a field but is not part of the action list. AddViewSwitch adds a checkable View entry wired to a member-function handler. Whether the other menu-code call sites need adjusting still needs a look.

The point is behaviour-preserving structure. A test should check that object names, splitter sizes and the widget order are unchanged.